The spider window still reads the message pacing and the "program is shutting down" state from process-wide globals. Because of that, the window cannot be tied to a particular program instance, and tests that create more than one program in a process share one shutdown flag. The window should take pacing and shutdown from the program it belongs to, normally the one reached through its frame, with a way to supply one directly. A page fetch that is already in progress should also stop as soon as that program begins to shut down, not only when the crawl stops or the window closes.

Right now the spider's `Port::ProcessMessagesPaced` calls the free function `zibu::ProcessMessagesPaced()` and then stops the crawl if the global `ShutdownRequested()` is true. `PausedWait` checks the same global after processing events, and `ReleaseFeeds` uses it to keep the feeds timer off once the frame has begun to close. All of this comes through the `app/platform.h` include. Pacing and the shutdown flag now belong to a per-program services object, and the main form exposes it to its windows through `FramePort::Program()`. So the spider should stop depending on the globals and stop including that header.

I will add one private lookup, `program()`, and have every call site go through it. It returns an explicitly set `ProgramPort` if there is one, otherwise `&frame_->Program()` if a frame is set, and otherwise null. A small `shutdownRequested()` wrapper returns true only when a program exists and reports shutdown. I could instead always reach through `frame_`, but the window is built with a `FramePort*` that may be null, for example in tests. A separate setter for the program lets a test drive shutdown and pacing without building a whole frame. Falling back to the frame keeps the normal application path working with no extra wiring.

The null case needs a decision. With neither a frame nor a program, the paced yield does nothing, so the crawl handles no events while it runs, and `shutdownRequested()` is simply false. The header comment should say this so nobody expects events to be pumped in that setup. `PausedWait` still calls `QCoreApplication::processEvents` directly, so a paused crawl keeps the UI responsive either way. Only the paced yield depends on having a program.

The fetch cancel predicate passed from `Fetch` currently ends a download only when `!crawl_->searching()` or `closeRequested_`. When the main frame starts closing, the spider only learns of it at its next paced yield. A slow page could therefore hold shutdown up for the whole download. Adding `shutdownRequested()` to that predicate lets an in-flight fetch be cancelled as soon as the program shuts down. The crawl itself is still stopped through the existing yield and pause paths.

While I am in the file, I will rewrap the long string literals to fit the formatter's narrower column limit and put one-line function bodies on their own lines. The adjacent literals still concatenate to the same text, so hints and tool tips do not change. Other files need matching work. The header gains the setter, the stored pointer and the two helpers. The main form and other callers of the platform globals move to the program services object. Any place that builds a spider without a frame should probably be checked to see whether it needs to set a program.

Tests should pin down several behaviours. Setting shutdown on the program handed to the window stops a running crawl at its next yield. A fetch in progress is cancelled when that program's shutdown flag goes up. A spider with no frame and no program can start and stop a crawl without dereferencing null. Two program instances in one test process keep their shutdown state apart, so one test's shutdown does not leak into the next.